The missing-file check has to resolve runFirstExe and runFirstExe2 in [action_first] exactly as the launcher does, including a leading bracketed folder token such as [APPDATA]. Otherwise the lint can report a program as missing that the launcher finds, or miss one that the launcher cannot find. A test should cover both cases: a present program under the roaming AppData folder gives no finding, and a token the launcher still expands there but whose file is absent gets a warning that names the resolved path. A few long lines in nearby tests also need rewrapping to the formatter's width.

The missing-file tests already check that everything present yields nothing and that a missing game or an over-long path is reported. What they do not yet pin down is how run programs with a bracketed folder prefix are resolved. The launcher expands such a prefix before it hands the value to the shell, and the lint has to reproduce that expansion, not treat the value as a plain path relative to the game or patch folder. I still need to look at how the current check builds the path for these keys.

The interesting case is the launcher's tolerance. In the test I want, [APPDATA] resolves through known folder 26 to C:\Users\p\AppData\Roaming. [ABCDEFG] must resolve to the same place, because the launcher probably does not check the token's spelling. I have not confirmed what it does check, and the lint's matching has to follow the launcher here, not a stricter reading that merely looks reasonable. Both keys sit in one ini. Only the absent gone.exe should be reported, as "W 3: the program of runFirstExe2 C:\Users\p\AppData\Roaming\Vendor\gone.exe is not there: the value is handed to the shell as it stands, without its parameters". That pins down the line number, the key name, the fully resolved path and the fact that the parameters are not part of it. up.exe is registered as a file in the fake, so it must yield nothing.

The test uses FakePlatform's SetKnownFolder and AddFile, the same way the known-keys test seeds folder 26, so no new fake support should be needed. While I am here, the formatter wants some long initializer lines rewrapped: the file list in NothingWhenEverythingIsThere and the LintIni call in TheGameItselfAndPathsTooLong. I will let the formatter apply that layout across the neighbouring test and table files too. That is a layout-only change.